Two gaps in the Python extension. First, reading a state file holds the Python lock while the symmetry expansion runs, so the other runs of a batch, on other threads, wait on that work needlessly. The whole read, expansion included, should let other threads proceed. Second, Python code has no way to ask which element a label or a --kind symbol names in the way wsphere-input reads it (so "SI" and "Si1" both give "Si", and a label naming no element gives empty). It needs that answer to stay consistent with the program.

Today read_states releases the GIL only while it parses the file. The .gout branch gives an initial and a final SourceState, and .cif or .gin/.res give one each. The expand call, which applies symmetry, then runs in the loop that builds the py::list, with the GIL held again. Expansion touches no Python object, so holding the lock there only blocks the other threads of a batch. I want the expanded states built inside the gil_scoped_release block too, collected in a std::vector<companion::Crystal>, and I want only state_dict and list appending to happen after the lock comes back, because those create Python objects.

The brace-initialiser assignments to sources move into push_backs on a local vector scoped inside the released block. Then nothing Python-related lives there. I also rename the RunStates local to run so it no longer clashes with the new states vector. The order stays the same: initial before final for .gout, and a single entry otherwise. An exception thrown while the GIL is released unwinds the guard first, as it does already, so error paths behave as before. check_readable and the extension check still run before the release.

For the label question, companion::element_of_label already carries the rule that wsphere-input uses. I expose it as element_of_label through a thin wrapper rather than re-implementing the rule in Python, so the two can't drift apart. Tests should check that read_states on a .gout still returns two expanded dicts in order. They should also check that element_of_label("SI") and element_of_label("Si1") give "Si", and that a label naming no element gives the empty string.